When a key closes one of our windows, such as Return in the logon window, any keys typed right after it can vanish. Qt may have read them in the same batch and addressed them to the window that is now closing, so they never reach the window that takes over the keyboard. Fast typists lose characters, for example the start of a password typed straight after Return. Keys that were already read for a closed window should reach the window it handed the keyboard to. If that window has also closed since, they should go on to whatever it handed over to.

In `Leaving`, `KeyboardReturn` picks the next window and moves the keyboard to it. It asks the X server through `X11Keyboard::HandTo`, and on success asks `strayKeys` to redirect keys from the old window to the new one. Otherwise it calls `activateWindow`. That covers keys still at the X server and, per the comment, keys already sent to the window. It misses key events Qt has already turned into `QEvent`s aimed at the closing window's `QWindow`. Those arrive after the window is hidden, and nothing sends them on. `eventFilter` only reacts to activation and show events.

My plan is to remember each hand-over as a pair: the leaving window's `QWindow` handle and the widget that takes over. Both are held as `QPointer`, since either can be destroyed later. In `eventFilter`, a KeyPress or KeyRelease whose watched object is a window type and not visible gets looked up. I clone the event, send the clone to the receiver's window handle so Qt routes it to that window's focus widget, and eat the original. The filter only sees these events if it is installed where window objects pass through, probably application-wide; that still needs a look. Keeping only the latest hand-over is not enough, because the window that took over may itself close before the queued keys are handled. So the lookup follows the chain until it reaches a visible window, and the hops are capped at the list's length so a cycle cannot spin. A target that is no longer visible yields nothing, and the event then goes through as before.

To keep the list small, recording a hand-over first drops entries whose source is gone or is the same handle. The list is then trimmed to the 16 newest. A test should send Return plus further keys in one burst and check that the extra keys arrive in the next window. It should also cover a chain of two closes.